When the alert client's configuration text changes, the frozen decoding reads the whole document again from scratch. Every alert rule and the catalogue are built anew, even when their text has not changed at all. A long configuration therefore costs a full decode and a full second copy of its storage for every small edit. What is wanted is that a new decoding reuses whatever the previous one already built, wherever the new text repeats it unchanged in the same place. The result must still equal what a fresh reading of the new text gives.

Today `DirectReader` takes only the text and the `freeze` flag. `ReadDocument` runs it, and if it fails or the text is longer than `kXmlMaxDocumentSize`, it falls back to `ScanDocument` and `ParseDocument`. Every field is read through `ReadFields` and `ReadValue` into one `arena_`, which is freed with the last message read. Nothing from an earlier reading can be used. Even if something could be, it would hold the entire earlier arena alive rather than just the piece taken.

I need a unit of reuse. The root's child-message fields and each item of its list fields are natural parts. In the configuration these are the alert type catalogue and the individual `alertDetails` rules. Scalar fields at the root, such as the installation name, are cheap to reread, so they need not be parts. Renaming the installation should still share everything else.

I match an earlier part by its field's position in the root class and its index within that field. I take it only if the bytes at the reader's current place equal the earlier part's text exactly. A child part starts after the field's start tag, and a list item part starts at the item's own start tag. Either way the compared text runs through the matching end tag, so equal text means an equal message. Matching by position rather than searching by content keeps this simple and predictable. The cost is that a rule inserted in front shifts every later item, so only the catalogue is shared in that case. I accept that.

A freshly read part needs storage of its own. So around each part's read I swap in a new `FieldArena` and swap it back afterwards. That way a later reading can keep one old rule without pinning all the rest. This only makes sense for frozen readings, since frozen copies share storage. So the reader ignores both the earlier reading and the parts sink unless `freeze` is set.

Several edge cases need care. The earlier parts must belong to the same root class, so I check the stored class before indexing. I ignore stored field positions at or beyond `fieldCount`. Empty child elements are not parts. The direct reader can fail partway, after some parts were already taken or kept, for example on an unknown element or broken text after a repeated rule. In that case `ReadDocument` falls back to the parser, which keeps no parts, so I must reset `parts` to empty there. A later reading should then start fresh.

Beyond the reader, `ReadDocument`, `ParseInto`, `UnserializeInto` and `UnserializeFrozen` need new optional arguments to carry the earlier reading and the parts sink. The header needs forward declarations for them. The decoded configuration cache should keep the parts next to the text and config, and pass them when decoding a changed text. Where the part types live probably still needs a look.

A test should read a base configuration and check that four parts are kept. It should then compare a reading with the earlier parts against a fresh reading over several cases: same text, renamed installation, middle rule changed, rule put in front, last rule gone, catalogue changed, an unknown element, broken text, and another class. In each case the message and the kept parts must match the fresh reading. Exactly the expected parts must share storage with the earlier ones.